When a stored meeting's time is not a real time (for example someone typed "half past"), opening it in the Edit Meeting Details dialog does not handle it well. The problem is probably not reported, and the fields after the time may never get filled in, so a Save could overwrite good data with blanks. The dialog should show a single error box that says "Error!\r\nQuorvane - delEditMeetingDetails.Populate: 13 - Type mismatch". It should still show the rest of the meeting, including the estimate and the date, so that saving loses nothing. Tests should cover this case.

The fixture for these tests holds three meetings. Meeting 3 is the repeating "Weekly" one, with an objective and a two-line note. Every meeting has a well-formed time such as "14:00". The dialog's populate step turns the stored time into the hour and minute spinners and the time shown in the view. Nothing covers a time that does not parse. A record like that can exist, because the time is stored as free text in the item file. I think the populate step either stops at the bad value and leaves the later fields empty, or passes over it with no notice. Both are poor results. Fields left empty on screen get written back as empty on the next Save.

The behaviour I want matches the error reporting used elsewhere. The dialog should show one message box whose text names the routine and the error: "Error!\r\nQuorvane - delEditMeetingDetails.Populate: 13 - Type mismatch". The routine name is spelled "delEditMeetingDetails", not "dlgEditMeetingDetails". It is unclear why, but I keep that text exactly, because the box has to read like the others. After the report, populating goes on, so the estimate and the date fields still hold the stored values. One option is to quietly default the time to something like midnight. I reject that because the user would never learn the record is bad, and a Save would change the time without any warning. Another option is to refuse to open the meeting. That is worse, because then the user cannot correct the record through the UI at all.

For the test, I add a fourth meeting to the fixture, titled "Typed by hand", on Friday, with the time "half past". I open it in the existing test that checks what the dialog shows. The test should pin three things. There is exactly one box, because a bad time must not produce a cascade of boxes. The box text is the exact message above. txtEstimate reads "60" and txtDate shows the short-date text for 11 December 2026, which proves the fields after the time were still filled in. I leave out any claim about what the spinners show for the bad time. That is not the point here, and pinning it would fix a detail I have not decided.

Adding a fourth item changes the ID numbering that another test relies on. The Done test checks maxID after marking a plain meeting done, and a plain meeting creates no new item. That value now becomes 4 instead of 3. When it marks the repeating meeting done, the next "Weekly" occurrence is created with ID 5, not 4. Its Title, Done and DoneDate checks need to point at 5. Those assertions mean the same thing as before. Only the numbers move.

I also need to look at whether other tests in this suite count items or rely on max IDs, since the new fixture entry would shift those numbers too. I should check as well that the prompter is reset between openings. Otherwise the one-box assertion would also count boxes left over from the earlier part of that test.